The app and web test fixtures each create their own temporary folder with g_dir_make_tmp, then remove it with std::filesystem::remove_all in the destructor. This setup and cleanup is duplicated across fixtures. Those fixtures should instead get their scratch directory from the shared test support helper. Cleanup would then come from that one shared place, not from hand-written code in each fixture.

Right now AppTest's constructor calls g_dir_make_tmp with "quorelle-app-XXXXXX", copies the result into scratch_ and frees the gchar. The destructor tears down the app, state and web views, spins the loop for 50 ms, and then calls remove_all on scratch_, ignoring any error. WebTest does the same thing with its own prefix. I want both fixtures to own an RAII scratch-folder object from support/, give it the template, and read scratch_ from its path(). Then the manual remove_all and the <filesystem> include can both go. I'm choosing the support helper over a local guard struct because it keeps the behaviour the same across fixtures. I should still check whether other fixtures use it too.

Member order is the subtle part. scratch_ is set in the initializer list from folder_.path(), so folder_ has to be declared before scratch_. Members are initialised in declaration order. Members are also destroyed in reverse order, so folder_ is destroyed after the later members such as server and queue_. The fixture destructor body runs before any member is destroyed, so the teardown it does (resetting the app and state, spinning the loop) still happens before the folder is removed. The DataStore paths built from scratch_ + "/QuorelleData" stay the same. The existing tests should keep passing. I should also confirm that no scratch folders are left behind in the temp directory after a run.